When a value such as '22B' or '14B' is written, with no leading word, as the number and letters of one group in the sentence, span_designator_conflict still lets other groups of the same numbers hold it elsewhere. Examples are 'rooks 31a or 22a; piets 22b' and 'between 14b and 31c; gatrs 14a'. The value should go with the group that names it, so matches stop drifting to the wrong group.

When the sentence has groups, span_designator_conflict calls any_open_group once every value has been judged. Otherwise it checks whether any span-judged value fails. The trouble is the any_open_group path. If a value led by no word writes the number and letters of a group ('4B' against 'unit 4b'), another group sharing its numbers can still count as open for it, or an unled designator can, and the value gets tied to that group instead. This happens with lists under words that name no value, such as 'rooks … or …' and 'between … and …'.

So before the every_judged branch I test whether some number's letters, as any_written reads them, form a suffix that the group writes unled, using b.has_unled_designator on that number and the suffix. An empty suffix does not count. If such a group names the value, only the span-judged failures decide, and open groups are ignored. Tests should pin down both example sentences along with the 'unit 4b' case.